The contacts page in the main browser window is a bare shell. Its listing grid has no right-click menu and no quick "Quote" button. Double-clicking the last-contact or next-contact dates does nothing, and neither does double-clicking the notes column. The user-defined fields tab ignores the captions saved in the window settings. The page also does not honour the "open on Detail tab" preference when it is shown.

The contacts page should behave like the other main pages. It needs a popup menu with edit, quote, contact-date updates, view details, filter, locate and print commands. It should support double-click date stamping and a notes memo that counts as a contact. It should have settings-driven tab captions and a defined default tab.

Right now TContactsPage is a plain QWidget that holds a TTrelvaxDM reference directly. It builds two QTabWidgets and addresses tabs by index or by looking up m_userFields. It sets up its grid with only a view and the listing columns. Everything a user expects from the contacts listing lives elsewhere or nowhere: the grid has no column specs, form context or popup menu. Nothing connects the page to window settings, commands or the host UI.

The other main pages (equipment, activities) are moving onto a common TPage base built from a PageHost and a MainPage id. The browser now reaches pages through accessors like equipmentPage() and browserPage() instead of owning their state. So contacts should follow the same shape. It takes PageHost, calls TPage(MainPage::Contacts, ...), and gets dm(), host() and formContext() from the base instead of storing m_dm. Every m_dm.X() becomes dm().X().

For the tabs I'll switch to TNamedTabs. Then setBroadcastSelection can select "Listing" by name rather than index 0, and setUserTabCaption can address "UserDefined" by name instead of indexOf. The detail tab captions contain "&&" for the ampersand, so each tab gets a separate, stable name: "Used" and "ForSale" rather than the caption text. The placeholder label still strips the doubled ampersand.

The grid gets the same treatment as equipment: formContext, a "CMGrid" row-height key, a corner "Q" button that triggers act::QuoteBtn and is enabled only if the host built that command, and column specs. The date specs mirror the popup items. Double-clicking LastContact stamps today. Double-clicking NextContact runs updateNextContact, which delegates to setFollowingDate using CallbackIncrement and the host UI, and shows a message if the last contact date is missing. Notes uses a memo spec with the stamp on top. When updateCallback() is on, its double-click first sets LastContact to today and NextContact to today plus the increment, posts, and aborts if the post fails. Only then does it open runMemo, so a failed post doesn't leave a memo editor over an unsaved record. The popup's two update items are gated on a non-empty view so they can't run against nothing.

The page also needs the TPage hooks. pageShown picks Detail or Listing from settings().defaultTab == 1, but only when not in broadcast mode, because broadcast forces the listing. It always resets the detail tabs to the first. countView returns CustSQL in broadcast mode and CustTB otherwise, matching what the grid shows. showDetails finishes editing before calling showContactDetails with the current column. applySettings sets the user tab caption and the ten user field captions. TContactUserFields now takes dm() and formContext() rather than a bare table, so its constructor needs checking. The header and the browser's page construction must change to match, and the build order moves buildMenus before buildPages, probably so commandBuilt answers correctly.

Tests should cover several things. Broadcast toggling should switch countView and force the Listing tab. pageShown should respect defaultTab unless broadcasting. An empty caption should hide the UserDefined tab. The NextContact update should complain when LastContact is blank. The notes double-click should not open the memo when the post fails.